Building the next round's scan queue is slower than it should be. Every time a segment is queued, the code reads that entry's scan record from a large table at a scattered position. That read usually misses the cache, and the queueing step stalls on it once per segment. The scan already hides most of its own memory waits by fetching ahead. Queueing should not touch that table at all, and the scan should get the record without ever waiting on it. Results must stay exactly the same, including how each segment's end is capped.

Right now the function that pushes a segment onto `s_.queues[k]` looks up `scans_[u]` on the spot. It copies the entry's `block` and `stops` into the item and caps the end at `min(before, x.length - 1)`. The scan loop then works in two stages. At `2 * kAhead` places ahead it prefetches the arrivals, the pattern stops and, if there is a later round, the change offsets. It writes those prefetches inline because GCC treats a function holding nothing but prefetches as having no effects and drops the calls. At `kAhead` places ahead it calls `find_changes`. That pipeline works, but it needs block and stops to be in the item already. That dependency is what forces the random `scans_` read into queueing, and there nothing hides its latency.

My fix is to queue only what queueing already knows: the entry index `u`, the boarding position `j` and the uncapped `before`. `TbtrScratch::Item` gets an `entry` field, and `block` and `stops` become defaults filled in later, like `changes` and `changes_end` are today. The scan then runs three stages. At `3 * kAhead` ahead it prefetches `scans_ + entry`. At `2 * kAhead` ahead a new `locate` reads the record, now expected to be in cache. It copies block and stops, caps `end` at `length - 1`, and issues the prefetches the old inline block did. At `kAhead` ahead `find_changes` runs as before. Each stage waits only on memory the stage before it fetched. `locate` writes to the item, so it has real effects and can live in a function without being dropped. I looked at prefetching the record during queueing instead, but the queue is built long before its scan, so that would only warm the cache for the wrong phase.

The warm-up needs care. Before the loop I call `locate` on the first `min(count, 2 * kAhead)` items, and then, if `more`, `find_changes` on the first `min(count, kAhead)`. The ordering matters because `find_changes` reads `block` and `end`. Every item reaching `find_changes` at index `n + kAhead` was located either in the warm-up or at iteration `n - kAhead`. Items between `2 * kAhead` and `3 * kAhead` get located without their record having been prefetched first. That is a small start-up cost I accept. With fewer items than `kAhead`, every bound falls back to `count` through the `min` calls and the `< count` checks.

The end cap moves from queueing to the scan, so anything that reads `item.end` between push and scan would now see the uncapped value. I still need to check whether any sorting, merging or deduplication of the queues does that. The item also grows by one 32-bit field. The scratch must still reach its clean state from sizes alone, and that is worth confirming. The aggregate initializer `{u, j, before}` depends on field order: entry, board, end.

Tests should show that journeys come out identical to before. They should cover a segment whose reached position lies past its pattern's last position, so the cap is exercised. They should use queue sizes below `kAhead`, between `kAhead` and `2 * kAhead`, between `2 * kAhead` and `3 * kAhead`, and above that. They should also cover the final round, where `more` is false and no changes are fetched.